Archive members that are read in place are currently reopened by path for every member. If the archive is replaced after the run starts, members can be read from the wrong file. Separately, files found by walking a directory can be swapped for a FIFO, which would hang a worker. Members should always come from the archive the run originally opened, and walked inputs should be read only when they are regular files.

Right now `read_input` calls `io::open_structure_file` on `input.range->path` whenever the input carries a range. It then moves that descriptor into a `FileRangeSource` that owns it. So every member of an archive triggers a fresh open by name. Between the caller opening the archive and a worker reaching a member, that name can come to point at a different file. `FileRange` will now hold a `shared_ptr<const io::FileDescriptor>` that the run obtains once. The range branch then hands that pointer straight to `FileRangeSource` and performs no open. Because `pread` keeps no file position, one descriptor can safely serve every member of the archive.

The open moves below the range branch and is used only for named files. It now forwards `input.regular_only`, so a walked path that has become a FIFO is refused instead of blocking. The open helper needs to accept that flag, and the native binding has to supply it and the shared descriptor. A test should build ranges from a single descriptor that is already open.